Multi-column reports can only lay out their columns side by side from the left margin, each one column width wide. Users need to set the left edge of each column themselves, in the report's Units, as a ColumnPositions list. The list should be saved with the layout and reloaded correctly. A position that is not a number should be refused, and a column with no position should be reported as an error.

Today the engine's ColumnPlace puts column n at the left margin plus (n-1) times ColumnWidth, and accepts it only if its right edge fits inside the right margin. The report has no way to say where a column starts. I'll keep the positions internally as mm-thousandths, like mmColumnWidth, so the engine can use them directly. The published ColumnPositions is a TStringList in the report's Units, rebuilt from the stored values on every read so it follows a change of Units. The text is written with neutral format settings so stored layouts do not depend on the locale. Edits reach the report through the list's OnChange handler, which parses the texts. StrToFloat throws EConvertError before the stored vector is touched, but the list itself still holds the rejected line, so the next read must rebuild it from the stored positions. A flag stops the rebuild from triggering itself.

While a layout is being read, the Units may come after the positions in the stream. So during csReading/csLoading the list only holds the raw texts, and Loaded parses them once the Units are known. In the engine, an empty list keeps the old placement. Otherwise a column beyond the list raises the "no position" print error, and a column fits if its left edge lies within the right margin. Tests should cover placement, the page break for an edge past the margin, text rebuilt in inches, a bad entry refused, the missing-position error, and a round trip in both formats, including a stored bad text that makes the load fail.